The plan for reusing local files may now be worked out ahead of time, before the user presses the button. If a file in the folder is edited, replaced, created or deleted in the meantime, that stale plan could still be used. A plan should be usable only while the local file still looks the way it did when the plan was made.

Right now PlanFromLocalFile checks is_regular_file and file_size. It then returns either an empty (Fetch) plan, an UpToDate plan or an Assemble plan, and keeps no record of the file it looked at. That was fine while planning happened inside the pass. Once a head start hands over a plan made earlier, the pass has no cheap way to tell whether the file has changed since. Hashing it again would undo the point of planning early. So I am adding a small stamp to the plan: whether the path was a regular file, its size, and its last write time. It uses defaulted equality, so the consumer can take the stamp again and compare.

The stamp is taken before the file is read. A change during the read then still shows up later, and the existing "changed while it was read" check stays. Every return path carries the stamp, Fetch plans included. A missing file stamps as not regular, so a file that appears later breaks the match. A status or time error gives the default stamp. The code that compares stamps when it takes the plan still needs a look. A test should check that an untouched file stamps equal, a rewrite or append does not, a missing file stamps with regularFile false, and Fetch plans keep their stamp.